Importing PDV rows into the central database goes wrong when a match-key column is NULL, zero or empty. The central copy stores a PDV NULL as that column's zero value, for example 30/12/1899 where a date column has a default. The next import then no longer recognises that stored row. The result is a duplicate row, or a PDV row written over a central row of a different key. Two PDV values that the copy treats as equal, such as 0 and NULL, should find the same central row. Sales and payment children must keep a stable one-to-one match between runs.

Today each caller sets the central query's parameters from the PDV row exactly as stored, so a NULL stays NULL. For payment children, the caller opens the central rows and gets back the raw values as the key, and a counter turns that key into a rank. InsereOuEditaOcorrencia then edits the row of that rank by the central key, or appends one. The SQL condition "(x.coluna =:parametro or :parametro is null)" means that a NULL parameter brings back every row of the other conditions. A 0 or '' parameter, on the other hand, only matches central rows holding exactly that value. The record copy does not see values that way: it reads each column in the group of its central field, where NULL reads as the group's zero. So the matching and the copy disagree about which rows are equal.

I want one matcher per kind of row that follows the copy's own reading. It holds the key columns as parameter/column pairs, plus the central table's own key, which orders the central rows that share a key. When setting parameters, any PDV value that reads as zero goes as NULL, so the query returns a superset of candidates. When choosing a row, each PDV key value is read in the group of the central field. The central rows that read the same are kept, the occurrence rank is counted on those readings, and the row of that rank is edited, or a new one appended. This is better than only normalising parameters in SQL, because the database cannot reproduce the copy's group reading, for example the default date.

Some edge cases need care. The Other group compares generic values, so there only a real NULL reads as zero. Floating values are compared through a fixed %.17g text. A reading can throw, and that must be logged under "InsereOuEdita" and return false. After the write, the item's match key can still be NULL, so re-finding it needs a lookup by its integer key, which is what Localiza is for. The sales import and RecebeFilhos both move to the matcher, and the key columns of RecebeFilhos now have to be passed in instead of being returned by the open callback.

Tests should cover these cases. A PDV NULL date whose central row holds 30/12/1899 must edit that same row on a second run. PDV rows with 0 and NULL in an integer key must go to the first and second central rows in key order. A third row must append.